The review page's grid still has its scroll bars drawn by the application's style on every repaint. The page frame is already painted by our own band painter. Scroll bars should come from our painting too, reusing their last look, while looking pixel-for-pixel identical in every state, including a pressed arrow.

GranskaPage sets up StringGrid1's header, its event filter and its layout, but both scroll bars keep the plain application style. Only the page frame (PageControl1) runs through BandPaintingStyle. The style is gaining a drawComplexControl path for CC_ScrollBar that keeps recently painted scroll-bar images keyed by everything in the slider option, so the page only needs to install it on StringGrid1's verticalScrollBar() and horizontalScrollBar(). I use that rather than a separate scroll-bar class because the existing install() already wraps a widget's style. The cache skips itself and falls back to the proxied style for non-raster engines, clipping, non-translate transforms, device pixel ratios other than 1, partial opacity and other composition modes, so odd painters still draw correctly.

The test's banded list has to name both scroll bars so it asserts they carry BandPaintingStyle. Its comparison should cover scrolling to half-way and to the bottom, plus a mouse press on the vertical bar's arrow. The press changes activeSubControls and the state, so a stale image would show as a pixel difference.